Two of our process-level tests each carry their own copy of the same helpers. One covers /listakvomodulos with crashing or hanging module libraries, the other covers slow callers of the CGI. Each copy finds the processes whose environment holds a marker and waits until all of them have ended. Any fix or tweak to that logic has to be made twice, and the copies can drift apart. We want one shared version that both tests use, with each test behaving exactly as it does now.

Right now each test defines ProcessesWith in its anonymous namespace. It opens /proc, skips entries whose name doesn't start with a digit 1–9, reads each process's environ as raw bytes and collects the pid when the marker appears. Each also defines AllEnded, which polls ProcessesWith every 100 ms until nothing matches or the deadline passes, then returns true or false. The two bodies are identical, so I'll move them into a shared header under tests/support, next to cgi_runner.h and form.h, and have both tests include it. I'm keeping the signatures, marker string and milliseconds limit, so the call sites don't change. The slow-caller test already lives in kvo::testing, so it picks the helpers up directly. The module-fault test sits in kvo::config, so it needs using-declarations for testing::AllEnded and testing::ProcessesWith.

Once the helpers leave each test, <dirent.h> and <fstream> are no longer used there and should go. The shared header has to bring those in itself. I keep <iterator>, <thread> and the chrono pieces for now, because the tests probably still use them; each file needs a quick check. The build target for the support code probably needs the new header listed. Behaviour must stay identical, so the existing assertions, that no copy of the process is left behind, already pin this down. The check is that both tests compile and pass unchanged.